When shadows are on and a resting animal has its own shadow right beside it, at the scene's known shadow shift and about half as bright as the floor, the still-animal detection reads that shadow as a second floor. It then calls the animal structure and leaves it in the background image. The animal should still count, and its pixels should be filled with the real floor.

crowd_keepStillAnimals looks at the floor around each still patch. The nearby test PatchWhereTwoFloorsMeetIsStructure shows that a patch sitting where two distinct floor levels meet is kept as structure rather than counted as an animal. That rule is right for real floor boundaries. A resting animal, though, casts its own shadow onto the floor next to it, and that shadow is a darker band (95 against 180) about as deep as half the floor. The floor check probably sees it as a second floor level, so the animal is lost. This only happens when rules.shadowed is set with a shadowX/shadowY shift, since the shadow's position is then known.

I would rather use that known shift than loosen the two-floor rule, because loosening it would break the structure case. When shadows are on, floor samples that fall where the patch's own shadow lands, at the patch offset by (shadowX, shadowY), should not count as a separate floor level. The test builds an 8×8 animal at 60 and a shadow block at 95 offset by about (6,5), with the floor at 180. It pins down that exactly one animal is found and that a pixel inside the animal, at row 20 column 33, is replaced with 180, the real floor and not the shadow value.